The offset checker reports false "loop count" faults. When GEOS buffers a whole ring, it first simplifies the path, and that can drop parts of the region. The check then disagrees with a correct offset result. It should accept results that an unsimplified buffer confirms, so that real faults stand out.

Today checkOffset asks geosBuffer for the buffered region of the source at the distance grow. It compares the number of loops with result.size(). Because GEOS simplifies before buffering, it also retries at grow minus nudge and grow plus nudge. If none of the three loop counts matches, it reports a loop-count fault. The nudges cover small shifts, but they do not help when simplification throws away a thin part of the region entirely. For that case I want a second opinion that skips simplification. It buffers each chord on its own, unions those bands, and then subtracts the union from the polygon or adds it, depending on the sign of grow. This is geosBufferByChords, which lives next to geosBuffer and shares the quadrant-segment logic with it.

It is slower, so I only call it when the cheap checks have already failed. If its count matches, I adopt its measure, because the later area and distance comparisons should use the region whose loops agreed. That means `measure` can no longer be const. If the second opinion is not valid or does not match either, the original fault report stays as it is and is built from the ring buffer's measure. A test should build a source whose GEOS-simplified buffer loses a loop, and check that the offset passes.